With several files now read at once per helper, two new ways a file can fail have no wording of their own. A user gets no clear reason when the file's storage stops answering or when its helper keeps getting stuck on other files. Each failure should say plainly what happened.

DescribeHelperFailure turns a HelperFailure into a sentence, one branch per HelperBreakdown. Flood and Misbehaved already have text. The pool now runs several readers per helper and tracks how each storage keeps up, so a file can be given up for two new reasons. One is NotAnswering: its storage timed out on several files in a row. The other is HeldUp: the helper was stuck on other files every time it read this one. Without their own branches, these probably fall through to a generic message that blames the file.

I add both branches before Misbehaved. The NotAnswering text takes its count from StorageConcurrency::kTimeoutsToGiveUp rather than a literal, so the sentence cannot drift from the rule, and it formats the time with the existing SecondsText(options.watchdog). That needs the StorageConcurrency header. HeldUp needs no numbers. A test should build each breakdown and check the exact sentence, including the count and seconds for NotAnswering.